Model files saved by some editors start with a UTF-8 byte-order mark, and the compiler rejects them instead of ignoring it. Lexical errors at end of file are also placed badly: an unclosed block comment is not reported where it opens, and a position can fall before the start of its line. Files with a BOM should compile, and each error should name a real line with a position counted from 1.

Today `TParser::LoadBuffer` keeps the text exactly as read, so the three BOM bytes become the first thing the lexer meets. A file that is otherwise correct therefore fails, and every column on line 1 is shifted. I will drop a leading "\xEF\xBB\xBF" in `LoadBuffer` before the line and position counters are reset, so positions on line 1 count from after the mark. Doing it once there is simpler than teaching `SkipBlanks` about those bytes.

`SkipBlockComment` calls `Error(msg::ErrCommentEof)` at end of buffer after `FLinea` and `FLineaPtr` have moved past the comment's newlines. The token start it reports from probably still points at an earlier line, so the computed column can land before the line's start. The useful place is where the comment opens, because its end is what is missing. I will save `FPosPtr`, `FLineaPtr` and `FLinea` on entry and, before raising the error, restore `FLinea` and `FLineaPtr` and set `FTokenPtr` to the saved opening. The test should cover a BOM-prefixed file that compiles and one whose error column ignores the mark. It should check unclosed comments with LF and with CRLF endings, including one that opens after an earlier comment spanning lines. It should also check an unterminated string at end of file, and pin the exact line and 1-based position in each message.